Loading a point file with many records is slower than it needs to be. Each point added to the spatial point list costs more hash work than necessary, and the reader does extra work for every record even when nothing is wrong. Large files should load faster. Which points are accepted, the names they get, their order and the error messages must all stay exactly as they are.

Today `AddPoint` looks up the name in `fFirstPositionOf` to test for a duplicate. After the push it looks the name up again to index it, so every named point costs two hash lookups. For a named point I can fold both into a single `try_emplace` at the future position and reject the point if the name is already there. That moves the index insert ahead of `fPoints.push_back`. If the push throws, the index would then hold a position with no point behind it, so I erase the entry through the returned iterator and rethrow. The unnamed path stays as it is, because a generated name may repeat a listed one and must still be appended. In that case the existing `emplace` keeps the earlier point as the first holder, which `try_emplace`-then-reject would break.

In the reader, the local point gets `SetListener(this)` and is then refilled for every record, so it probably keeps calling `StateChanged` on the list. I clear its listener after adding it. I also build the line prefix only when there is a message or leftover text on the line to report. A way to pre-size the name index helps callers that know the count. Tests should pin down that a duplicate named point is rejected with the list unchanged, and that a generated name that clashes is still appended with the earlier point remaining first.